When the forest map window opens on a plan position, or the plan moves to another stand, the map does not move to the selected forest unit. Whenever the whole forest is bound, the map only ever shows the whole map. The panel should zoom the map to the selected unit. When that is impossible, it should say why: no DATA, no HIERARCHY, an empty HIERARCHY, or a unit that is not in the map. It should also be able to show the whole forest, and fall back to all layers when there is no forest. This matters because operators need the map to follow the stand they are working on.

Today the core panel can find the deepest selected unit through FindSelected. The decision of which rectangle to show lives only in the window, which calls view_.ShowWholeMap after binding the hierarchy. Nothing in the core turns a selection into a view, so following a plan position has nowhere to go. The panel owns the data and the selection, so I want the choice of rectangle to live there too. Drawing and projection stay in the window. I'll add a small abstract display that has a single ShowRect, which the window plugs in. The panel keeps it unowned, and it may be null. With a null display, the operations still check and report, which keeps them testable without a view.

ReShowTheForest checks the conditions in order: MapData, then MapHierarchy, then an empty hierarchy (GetCount of zero), then FindSelected. Each failure gives its own Czech message and returns false. The unit message lists lhc_, odd_, dil_, por_ and psk_, then a line break and "není v mapě nalezen". On success it shows the unit's bounds. ShowAll uses the hierarchy if it is non-empty and otherwise MapLayers. It only shows the rectangle when the display is set and the entity GetIsValid, so an empty map does nothing. The window side needs to change as well. BindHierarchy should collect the legend and call ShowAll, and ReadOnFirstShow and Follow should call ReShowTheForest. Tests should use a fake display to pin down each message, each false return, the rectangle passed on success, and the fallback to layers.